The registry store keeps keys and values but cannot record a security descriptor for a key. Callers that read or set key security have nowhere to put it. Each key needs a stored descriptor that can be read back, that is removed when the key is deleted, and that still reads cleanly from older databases opened read-only.

Right now the Registry class persists keys and values in SQLite, with a vals table keyed by key id and name. Nothing holds per-key security. A key can carry only one descriptor, so I'll put it in its own keysec table keyed by the key id. The other choice is to add a column to keys, but that would mean migrating existing files. A separate table can be created with CREATE TABLE IF NOT EXISTS in the constructor, next to vals. The descriptor is an opaque self-relative blob. Set uses INSERT OR REPLACE. Get returns an empty vector when no descriptor is recorded, and ERROR_FILE_NOT_FOUND when the key itself is missing.

A read-only open of an older file may not run the schema creation, so the table might be absent. Before querying, I'll check sqlite_master through a small hasTable helper, and if the table is missing, return success with empty output. setKeySecurity on a read-only registry returns ERROR_ACCESS_DENIED. deleteSubtree also has to delete rows from keysec, or stale descriptors would attach to reused ids. Tests should cover the round trip, the empty result for a key with no descriptor, the missing-key errors, removal after deleteTree, and a read-only open of a database without the table. The round trip should include zero bytes in the blob, since the read side goes through text().